When the hosts file is saved after another program has changed it, the user's edits should be applied to the file's current contents rather than overwriting the other program's lines. To do that, the save needs cheap per-entry access to the list's stored text and its padded length.

EntryList today hands out an entry's text through At, which builds a new std::string with the fill blanks included. The merge work needs to read entries often. It hashes and compares base lines through ListBase, where LineIs trims blanks at either end and LineHash is computed from the text. It also rebuilds the file's bytes. Allocating a string per entry for each of these is wasteful, and the padding gets in the way of comparison.

So I am adding three small accessors on top of Stored and the slot fields. Unfilled returns a string_view of the stored text without the fill, valid only until the list changes. AppendTextTo writes the text plus padding up to kFillWidth straight into an output buffer. LengthAt gives the padded length without building anything, so a caller can probably reserve space first.

The padding rule must match At exactly. A filled entry shorter than kFillWidth pads up to kFillWidth. An unfilled entry, or one already at or beyond kFillWidth, stays as it is.

Tests should check that AppendTextTo's output and LengthAt both agree with At for short filled, long filled, and unfilled entries. They should also check that Unfilled never carries the padding.